Region construction does not appear to be exercised with extreme coordinates. When a rectangle, rounded rectangle or polygon has corners at or near the ends of the 32-bit integer range, building the region against a small view should still clip to the view correctly, with no intermediate arithmetic overflowing. This matters because callers such as reveal transitions and bitmap blits can hand over huge or far-off-screen geometry. A quiet wraparound would give wrong pixels or undefined behaviour.

The blitting code is being hardened in the same pass. MapAxis will compute its source index in 128-bit arithmetic, and DrawBitmap will build its clip rectangle with 64-bit sums instead of adding x plus width in int. The region side has its own arithmetic that is just as exposed. Intersecting an edge with a scanline needs products of coordinate differences, and a rounded rectangle's corner test needs squared radii. With operands near INT32_MIN and INT32_MAX, those products exceed 32 bits and can exceed 64 bits once squared. Whatever fix the region code needs, I want tests that pin the expected results first.

For the tests I use a 16 by 8 view, so a fully covered view has area 128. I check five cases. A rectangle spanning the whole int range covers the view. A rounded rectangle with radii INT32_MAX and INT32_MIN also covers it, because the view sits deep in the straight middle, well away from any curved corner. A quad over the full range covers it, and so does a triangle whose base runs along y = 0 and whose apex is at (0, INT32_MAX). The sharpest check is a triangle whose long side is x + y = -1, which passes just above and left of the view. It must give an empty region, so an off-by-one or a rounding error in a wide edge intersection would show up there. The test needs climits for the limit macros.